The simulated unit always sends a TCP reply as one segment: frame, CR LF and ">>" together. Real units sometimes send the ">>" prompt later, in a segment of its own. The TCP client needs testing against that split. The simulator should be able to reproduce it on request, with a configurable delay. The comments should also state how a stray stale frame looks over TCP.

In SimFaults, the comment about the serial line mentions CloseMidReply. It sits right above StaleBytesAfterReply, so it reads as though it describes that flag. Nothing says how the stale frame is shaped over TCP. The server builds the reply tail as the ETX followed by CR LF ">>" and sends it in one go. So a client that waits for the whole "\r\n>>" never meets a prompt that arrives late. The link code now keeps track of whether a bare CR LF was cut off and the prompt is still owed. I need a way to drive that path.

I'll add a TCP-only switch, PromptInSeparateSegment, together with PromptDelayMs, defaulting to 20. With the switch on, Answer sends the reply up to its CR LF, waits the delay, then sends ">>". All of this happens before the next command is read. I'm adding a field rather than reusing SplitReply because SplitReply splits inside the text and keeps the terminators together. The CloseMidReply note moves below so it no longer sits over the stale-bytes flag, and the StaleBytesAfterReply comment will say the stray frame carries its own CR LF and ">>" over TCP. The command-line parser needs the new switch, and PromptDelayMs=MS should turn it on. Tests should check that the first segment is exactly STX text ETX CR LF, and that the session carries on afterwards.